The measuring windows, including the device-reading "Pomiary" form, depend on one all-purpose application state object. Through it they reach port settings, the selected gauge, the error arrays, the dialog hand-over flags and the message box service. Because everything hangs off that single object, it is hard to tell what a window actually uses, and hard to build one in isolation for testing. We want each measuring window to receive only the pieces of state it really touches. Its behaviour must stay exactly as it is today: readings, messages, stored settings and the up/down error results.

Today Pomiary takes an AppState reference, passes it to MeasuringWindow, and uses m_state for everything. That covers m_state.msg() for Komunikat, Pytanie and beep. It covers m_state.PortNumber, PortSettings and ReadSignal when opening and reading the port. It covers m_state.settings for the CzyPotwierdzaj and CzyZnak flags and for the field positions in readingOf, and m_state.writeSettings when a checkbox is stored. It covers m_state.currentGauge for the GranO limit and m_state.UpErrors and DownErrors for each accepted point. These fall into four groups: the database, the hand-over and messenger side, the run settings, and the current selection with its error arrays. The project is splitting AppState along those lines. The window should name the four groups in its constructor instead of reaching through one hub.

I considered keeping AppState and having it hand out sub-objects. That would keep the single dependency hidden in every signature, though, and would not make the window any easier to construct in a test. So Pomiary's constructor will take Database, HandOver, RunSettings and Selection and pass all four to MeasuringWindow. MeasuringWindow already holds them as m_db, m_handOver, m_settings and m_sel, and gives only HandOver to ModalForm. Pomiary does not seem to touch the database itself. It still passes it on because the base constructor wants it. I'll drop the app/appstate.h include and include the four new headers.

Inside Pomiary the changes are renames that follow where each member now lives. Messages go through m_handOver.msg(). Port access and writeSettings go through m_settings. The settings Record becomes m_settings.record, both for the checkbox flags and for the reference that readingOf builds its position lambda on. currentGauge, UpErrors and DownErrors move to m_sel. All message texts, the 2, 16 arguments, kUwaga, and the control flow stay the same. That includes the QPointer guard in ask, the setReceiving(false) before the question, and the exceedsLimit check, which only dereferences granO once it is known to be set.

A few edge cases need care. The null-gauge check must still come before reading GranO, so a missing gauge simply skips the limit. Indexing UpErrors and DownErrors with std::size_t(i) relies on MeasuringWindow sizing both to m_N + 1 from m_sel.LastPointIndex. That sizing now happens on the Selection object, which must be the same one the rest of the program later reads ErrorResults from. In portFailed and openPort the concatenated message still uses QChar(13) separators and the port number now comes from m_settings. storeCheckBox must write through the same RunSettings whose record is read back in start(), or the checkboxes will drift from what was saved.

Other code has to change with this. PomKlaw and MeasuringWindow are being moved in the same way. PomiarInne probably is too. finishSeries now computes ErrorResults with m_sel.evalParams(m_settings.record) and sets DialogAccepted on HandOver. Whoever constructs Pomiary has to supply the four objects, and that caller still needs a look. ResultsView is also moving off AppState and now listens to RunSettings::menusChanged.

A test should build Pomiary from four standalone objects with a fake gauge. It should check that a reply lands in m_sel.UpErrors at the current index, that a GranO limit triggers the Pytanie path, and that toggling SSCheck1 writes CzyPotwierdzaj through RunSettings and reads back the same value on the next start().